The player does not remember anything between runs. Opening a book always starts it from the first heading and phrase, and bookmarks set in one session are gone in the next. The bookmark commands (set, delete, next, previous) do nothing at all. Users of long audio books need to pick up where they stopped and to keep their bookmarks, whether they close the book, switch to another one, or quit the program. A book with nothing saved for it should still start at its beginning and play as it does today.

Today BookSession has three ways of leaving a book: last() when a book is already open, closeCurrentBook(), and leaveForExit(). Each calls saveResumePosition() and then saveBookmarks(), and both are empty. On opening, bookOpened() calls an empty loadBookmarks() and then applyResumePosition(). That function always stops the timers, selects heading 0 and phrase 0, and clears startPage. It sends the text view to the phrase's document when there is one. It then sets row 0 to none and back to selected so the phrase really starts, and scrolls it into view. So nothing is ever saved, and every book starts over.

Doing this properly needs the player, the text view, the bookmark list, the window and menu bar, plus two scrambled state files, probably the AResume.dl and MResume.dl the controller names. I do not want BookSession to take all of that on. Instead the controller builds a resume-position part and a bookmarks part, combines them in a places object keyed on m_state.bookInfo, and hands it to BookSession through Parts. The session then calls m_parts.places.saveOnLeaving() on all three exit paths, and loadBookmarks() and restorePosition() on open. Having one leaving call keeps the save order the same everywhere, so no path can skip the bookmarks. The stubs and applyResumePosition go away. Its fallback has to live on in the resume part for books with nothing saved, including the clear-then-select trick. Without it, playback with the timers stopped would go on with no one following it.

The saving must stay before resetToNoBook(), because that probably clears the tables the positions are read from. In bookOpened, the book info must be set before bookmarks load and the position is restored. The controller also has to stop mapping the bookmark commands to nothing and drop the bookmark table and list from the generic notify handlers.

Tests should check that closing and reopening a book returns to the same phrase, that bookmarks survive a restart, that each of the three exit paths saves, and that a book with no saved entry starts at its first phrase and actually plays.